velm changes its own working directory in several places: checking the work directory, cleaning up, and running child programs. This makes it fragile. For example, a child that removes its directory leaves velm stranded. velm should never move its own working directory, and the platform directory-changing helper should go away with that. The configuration-file tests must keep working after it does.

RelativeUserConfigurationDirectoryIsIgnored is the one test in this file that relies on ChangeDirectory from platform/files.h. It steps into "cwd" so that an XDG_CONFIG_HOME of "../rel" would reach rel/velm/VELM.CFG if it were honoured. The expected result is that this relative value is ignored and HOME's .config/velm/VELM.CFG is used. Elsewhere, SetWorkDirectory is moving to IsSearchableDirectory, RunProgram is gaining a directory for the child, and ClearTreeOrFail works from a path. Once those changes land, nothing in velm needs ChangeDirectory, so the test should not keep that helper alive.

The test still genuinely needs the process to sit in "cwd", because that is what gives "../rel" its meaning. I'll use std::filesystem::current_path directly, which means including <filesystem>. It throws rather than returning a DOS error code. In a test that is acceptable, because gtest reports the exception as a failure instead of carrying on in the wrong directory. I still need to check whether the fixture restores the original directory afterwards. The test's assertions stay as they are: the relative XDG path is ignored and the HOME-based file is read.